A sprite or button that places itself several times at one depth defeats the limit on display objects. Each copy replaces the one before and frees its count, so nested levels multiply without bound and one frame can run practically forever. One frame's work should stay bounded.

Right now `instantiate` checks only `context_.placed` against `kMaxDisplayObjects`. The counted handle's deleter decrements `placed` when an object goes away, so a sprite that places character 1 eight times at depth 1 frees each copy's slot as the next one takes it. `placed` stays small while the tree recurses up to `kMaxSpriteNesting` levels. Eight copies at each of sixteen levels is work no frame should attempt. The nesting limit and the live-object limit both hold; neither counts how many objects get made.

I'll add a per-frame counter, `made`, to the play context. It only increases and is checked next to `placed`, against a larger bound set at a multiple of `kMaxDisplayObjects`. `Player::tick` and `runButtonActions` reset it, so each frame and each click gets its own budget. Past the bound, objects are still placed but stay empty. That matches how the existing limit fails. The test should cover both the sprite case and a button with eight parts at one depth. After one tick it should see a single entry in the root display list, and it needs to finish promptly.